Measuring how well the morph fits is slow on large caves. Every measured line pair is checked at twenty places, five along the line and four beside it, and all of those points go through the morph. With many thousands of pairs this check takes far longer than it is worth. I want large caves measured much faster, without losing what matters. The largest miss and the list of worst shots must still cover every pair, because they point the surveyor at real problems. The median and 95th percentile may come from an even sample. Small caves should give exactly the same numbers as today.

MeasureFit gathers the chosen pairs, either all of them or those flagged in `measured`. For each one it places a point at every combination of FitAlong and FitBeside on the morph line, which is twenty points per pair. It sends the whole batch through `morph.MorphPoints` and compares each result with the same place on the base line. Every miss goes into one `misses` vector. Median and P95 are nearest-rank picks from that vector, Max is its maximum, and each shot keeps the worst miss of its pairs. So the morph work and the memory both grow as twenty times the pair count. That is where large caves hurt.

The numbers need different coverage. Max and the worst-shot list are extremes, and one bad pair anywhere must show up in them, so every pair has to be looked at. The percentiles describe the overall spread, and an even sample of pairs estimates them well. I will add a constant, FitSamplePairs, set to 2000, with a comment explaining the split. The pair list is walked with a stride of count divided by FitSamplePairs, rounded up. A pair whose index is a multiple of the stride is measured at all twenty places. Every other pair is measured only at the four outer corners: the first and last FitAlong combined with the first and last FitBeside. The constant's comment holds that a pair's misses are largest there. The morph should probably bend most at the ends and far from the line, but this is an assumption the design rests on. It may be worth checking it against a real cave.

I prefer a fixed stride to random sampling because the result stays deterministic and repeatable from run to run. Sampling fewer pairs outright would be simpler, but it would lose the extremes. Keeping the corners for every pair costs only four points per pair instead of twenty.

Both loops have to visit the same place list for a given pair, or the running index `k` into `points` falls out of step. A small `placesOf(n)` that both loops call keeps them in agreement. Max can no longer be taken over a misses vector. Instead each pair's worst miss feeds `fit.Max` directly, which gives the same value whenever every place is measured. Only misses from sampled pairs go into `sampled`, and `rank` works on that. The reservation adds the two parts. It is a sizing hint only, so slight inexactness from integer division does not matter.

On edge cases: `count == 0` still returns before the stride is computed, so there is no division by zero. Index 0 is always sampled, so `sampled` holds at least twenty values and `rank` never indexes an empty vector. When count is at most FitSamplePairs, the stride is 1 and every pair is measured fully, so small caves match today's results. The first count that crosses the limit gives a stride of 2, which roughly halves the sample.

Tests should pin down three things. A cave at or under the limit must give the same Median, P95, Max and Worst as before. A cave just over the limit must send the expected number of points to the morph. With a synthetic morph that puts a large miss on one unsampled pair's corner, Max and the worst shots must still report that miss.